On a screen scaled above 100 %, the level meter's bars and the gaps between their segments do not fill the area they cover at 100 %. Each column is drawn as a one-pixel line, so the bars come out thin and striped instead of solid. The bars should fill their full width at any scale, and the segments should keep their five-pixel rhythm in window pixels. At 100 % the meter should look exactly as it does now.

DrawBar walks columns 1 to n, where n is the peak times meterScale, capped at kMaxBarLength. For each column it sets the pen to the level colour and calls canvas.Line(x, top, x, bottom). DrawSegmentGaps then blanks every sixth column with Line in the background colour. The canvas is becoming aware of the device pixel ratio: coordinates get scaled, and lines deliberately stay one image pixel wide so outlines remain sharp. That is right for outlines but wrong here. The bar is an area built from columns, so at ratio 2 each window column would light only one of its two image pixels. The gaps would have the same problem, one pixel wide instead of two.

Rather than draw several lines per column or hand-build a rectangle, I call the canvas's new Column(x, top, bottom). It fills every image pixel from Scaled(x) up to Scaled(x+1) over rows top..bottom-1. At ratio 1 this matches Line(x, top, x, bottom), so unscaled output is unchanged. A test should pin that equality at ratio 1. It should also check that at ratio 2 a bar and a gap each cover two image pixels per column.